Whether an ensemble read returns the member mean or the standard deviation depends today on a shared switch, LSTDEV, in the run catalogue. Anyone who wants the spread for one read has to flip that switch, read, and put it back. The ice-drive data set and the multi-run label both do this. As a result the catalogue cannot be passed as read-only, and a read's result depends on hidden global state. I want each read to say for itself whether it wants the mean or the standard deviation, and the catalogue to stay untouched by reads.

Right now FieldCatalogue::readfiel takes ten loose arguments. It decides stdev from on(cat_.LSTDEV) && irun < 0, and on() probably tests the lowest bit, going by the old tests: 3 counted as on and 2 as off. setmult reads the same switch to choose between "sd" and "av". Two callers borrow the switch for one read and restore it afterwards. IceDriveDataSet::write does this around every quantity marked stdev, and mult_label does it around setmult. That pattern is why FieldCatalogue and IceDriveDataSet take a mutable RunCatalogue&. It is also fragile, because an exception thrown mid-read, such as the grid-size Fatal, skips the restore.

The cause is that "which statistic" is a property of the request, but it is stored on the catalogue. So I will put it on the request. I'll define a small Stat enum (mean, stdev) and a FieldRead carrying name, period, run, level and stat, with the stat defaulting to mean. I'll also define a FieldSlot holding the output pointer and the references for imap, units, nlon, nlat and iflag. readfiel becomes read(const FieldRead&, const FieldSlot&). I prefer this to adding a bool parameter to the existing long signature, because the call sites already pass an unreadable row of positional arguments, and the Derivation aggregate gets designated initialisers for the same reason. setmult takes a Stat instead of the catalogue, and mult_label collapses to a one-liner. With nothing left to mutate, the constructors can take const RunCatalogue&.

Edge cases: stdev still only applies when irun < 0. A single-run read that asks for stdev stays a plain read, so the existing test of a positive run returning the run itself must keep passing under Stat::stdev. Dividing by the member count (population stdev, not n - 1) does not change. In IceDriveDataSet the per-quantity flag q.stdev now maps directly onto the stat, so the special loop branch disappears and every quantity goes through read_quantity. The FieldSlot there is built once with a null field pointer, and read substitutes work_.data() for it.

I still need to check whether LSTDEV is read anywhere else, for example at namelist input. If so, it probably has to feed a Stat at the top-level call rather than being consulted deep inside. Every caller of readfiel must move to read, including the history-file tests and the radiation-water tests.

In the tests, the fixture gets a stat member defaulting to mean, which readfiel forwards. The stdev tests set stat = Stat::stdev. The old "lowest bit off" test no longer means anything. I'll replace it with one asserting that an ensemble read with no stat request gives the member mean, which pins the default.